The screenshot tool that captures each window with a title caption strip comes out wrong on displays with a scale factor above 1. The caption strip is sized and drawn as if the grab were in window units, so the strip is too thin and the title lands in the wrong place next to the enlarged body. Captions should match the body at any scale. The gallery also lacks a shot of the write-reason dialog that asks for the reason a register requires when no download preview asks for it. That shot should be captured too.

Right now WithCaption grabs the window into a pixmap and builds an image as wide as body.width() and as tall as body.height() plus a strip of font height plus 12. It then draws the title in a rect whose width is body.width() - 20. At a scale factor the grab holds device pixels while strip comes from fontMetrics in logical units. The strip is therefore too short relative to the body, and the text rect is too wide for the logical painting space.

I will make the image follow the grab. I take the scale from body.devicePixelRatio() and grow the canvas by qRound(strip * scale). Then I set that ratio on the image so QPainter works in the window's own units. After that, strip, the text offset of 10, and drawPixmap at (0, strip) stay logical. Only the text width needs converting back with qRound(body.width() / scale). I considered grabbing at ratio 1 or scaling the pixmap down, but that throws away resolution. Tagging the image with the ratio keeps full-resolution output and the drawing code simple. At scale 1 the arithmetic reduces to the old values, so ordinary displays are unchanged. Fractional ratios can leave a rounding pixel, which is acceptable.

For the new shot, I add the DownloadPreviewDialog header, where WriteReasonDialog probably lives; that still needs a check. I register it with ModalShot under "WriteReason" and "write_reason", right after the slot number dialog, and run it modally on the main window. A check should confirm that the captured image's height is the body plus the scaled strip at ratio 2, and that the new file appears.